Several files in the networking and core code each carry their own hand-written ASCII helpers for case-insensitive comparison, lowering and trimming. Their behaviour differs subtly: some use std::tolower and others an explicit A–Z range. The loopback test server has one of these copies too. Use a single shared implementation everywhere so header-name matching behaves the same in the test server as in production code.

The loopback server keeps a private `lower` that copies a string and runs `std::tolower` over each byte. It uses it twice: when parsing request headers, to see whether a name is `content-length` and read the body length, and when writing the reply, to check whether the handler already set a Content-Length. Both calls only compare a lowered copy against a literal. So a plain case-insensitive equality check is all that is needed, with no allocation. `std::tolower` also depends on the locale, and the shared helper is meant to be pure ASCII, so switching over makes the test server match the `HTTPHeaders` matching it is testing against.

I include the core Ascii header, delete `lower`, and call `core::ascii::equalsIgnoringCase(name, "content-length")` at both sites. After that the file probably no longer needs `<cctype>`. That still needs a look, because nothing else in it may rely on it. A test should pin down that a request sent with a mixed-case Content-Length header still has its body read in full. It should also check that a reply carrying its own `content-length` header does not get a second one added.